Several of the job's own log lines reach the job log callback on their own path instead of through the job's logging entry point. These include the pgmyuv deprecation notice, the pixel format listing, the low-bitrate warning and "Do nothing: option" notices. Each place tests OnJobLog and calls it directly, so the job has more than one way of sending its lines. All of them should go through one route while keeping today's behaviour: these lines are sent whenever a log callback is bound, whatever the verbosity.

Right now CompatibleFormatName, ListPixelFormats and the bitrate warning in SetBitrate each check `OnJobLog` and then call it with level 1. Unlike `Log(ALevel, AMsg)`, they ignore the job's verbosity. `SetPixelFormat("list")` and the bitrate check also test `OnJobLog` as a gate before doing work. The work is listing every format, or reading the "b" option back from the codec options. Another file had its own `JobLog` helper for the same thing, and the option table's `LogIgnored` did it inline. So the job has several parallel paths for what should be a single one.

Routing these calls through plain `Log(1, ...)` would change what users see. At low verbosity these lines would be silenced, and today they appear whenever a callback is bound. I'm therefore giving `Log` an explicit "from verbosity" argument. I'm keeping a `LogAlways` value that means any verbosity, and the two-argument form stays the level-as-threshold case. Each of these call sites passes `LogAlways`, which keeps today's condition of "callback bound" and nothing more. For the gates in `SetPixelFormat` and `SetBitrate` I'm adding `LogWanted()`, which answers whether `Log` would send. That way callers can still skip building the text or walking the formats when nobody listens. Without an argument it has to match the `LogAlways` case, so it is true exactly when `OnJobLog` is bound, the same as the old test.

The other call sites move in step: the `JobLog` helper goes away and `LogIgnored` uses `Log` with `LogAlways`. A test should bind a callback, set verbosity to its lowest, and check four things. The pgmyuv notice, the pixel format list, the low-bitrate warning and the ignored-option line should all still arrive at level 1 with the same text. With no callback bound, nothing should be sent and "list" should do no work. Plain `Log(level, msg)` should still filter by verbosity.